The settings, script, find and file-info windows each repeat the same modal bookkeeping. Each one loads its builder, names its window, keeps it above the main window, holds the main window insensitive, grabs input, and then undoes all of that on "destroy": it removes the grab, releases the main window, frees the builder, deletes itself and clears its "open" pointer. The copies can drift apart, and a window that forgets one step leaves the main window stuck or leaks. The settings window should share one common modal-window lifecycle and keep its current behaviour, including reopening on the page the user last closed it on.

Today SettingsWindow owns a GtkBuilder and a GtkWidget* of its own. Its constructor names the window "TheWinSetting", calls keep_above_main_window, and later calls hold_main_window, gtk_widget_show and gtk_grab_add. A "destroy" handler in connect_signals calls gtk_grab_remove and release_main_window, unrefs the builder, deletes the object and sets the file-level g_open to nullptr. ScriptWindow, FindWindow and InfoBox carry their own versions of the same sequence. That duplication is the real problem. The settings code works, but it is one of several copies that have to stay in step.

I am moving that lifecycle into a shared ModalWindow base, which the other windows are adopting as well. Its constructor takes the builder, the window's object name and, where a window is a singleton, the address of a slot to clear when the window goes. It provides window(), builder(), object(name), show() and close(). SettingsWindow then keeps only what is its own: the notebook, the mask-text bookkeeping, the rules and the page memory. The builder_ and window_ members go away. obj() forwards to object(), and fill_bindings and apply_bindings take builder(). The constructor then connects signals, shows and records the page, fills the widgets and calls show() before it gives the OK button default and focus. The "destroy" handler leaves SettingsWindow because the base now does that work. The "delete-event" handler stays, since the settings close box must record the page.

The old close() conflicts with the base close(). I rename it close_on_its_page. It stores g_last_page from the current notebook page and then calls the plain close(). Cancel, the close box and a successful apply() all go through it, so the remembered page behaves exactly as before. I could have made close virtual, but the other windows have nothing to add there, so an explicitly named variant is simpler.

The open pointer becomes a static ModalWindow* member, SettingsWindow::g_open, and the base clears it through the address it is given. open_window() casts it back so open_settings_window can still call show_page on a window that is already open and present it. The result of new is no longer stored, because the object lives exactly as long as its window. settings_window() reads the static member. There is a subtle ordering point here. The builder is now created in the argument to the base constructor, which runs before any SettingsWindow member initializer. Registering resources in the old comma-expression trick would therefore be too late or awkward, so register_resources() moves into open_settings_window, just before construction.

Edge cases I need to keep intact are these. Page clamping still happens before the window-already-open check: a negative page becomes g_last_page, and one at or beyond SETTINGS_PAGES becomes 0. A second request while the window is open switches page and presents the window without building a new one. After the window is destroyed, settings_window() must return nullptr, so the base has to clear the slot on destroy and not only on close().

A test should open the settings window, switch to a page, cancel, and then check that last_settings_page() reports that page. It should also check that settings_window() is null afterwards and the main window is sensitive again. Two more cases are worth covering: opening twice yields one window on the requested page, and a successful apply() closes the window and still remembers the page. The other dialogs that move to the base need the same check that the main window is released.